Signals that a DBC file marks as IEEE float or double through SIG_VALTYPE_ are still treated as integers, so their decoded values are wrong. The statement is read and then ignored. Each marked signal should take on its float type, wherever the statement stands in the file. A statement that names a missing message or signal, or a type that does not fit the signal's size, should fail with a clear message. Some real files also fail to load over harmless slips: a VAL_ or VAL_TABLE_ list without its closing ';', or a lone lower-case m as the multiplexor marker. These files should load.

Today read_signal_value_type reads the message id, the signal name, an optional ':', a u32 type and the ';', then pushes a SignalValueType onto db.signal_value_types. Nothing after that touches the signals. Each Signal keeps the value_type its SG_ line gave it, signed or unsigned. The decoder downstream builds its plan from signal.value_type, so a 32-bit float field comes out as a large integer. The type is also never checked, so a 7 would be stored without complaint.

I can't apply the type while reading the statement, because SIG_VALTYPE_ may come before its BO_. So I'll keep the statements as they are read and apply them all in one pass after read_statements, from parse_dbc. For good errors in that pass I need to point back at the text. I'll record, next to each kept statement, the id as written, the signal name and the type token, in a vector that runs parallel to signal_value_types on the Reader. Files can hold thousands of these statements, so a linear search over the messages for each one is too slow. I'll sort (id, index) pairs once and use equal_range. Duplicate ids are kept in the database, so the type goes to the matching signal in every message with that id.

The rules are these. An id no BO_ has is an error, and so is a signal found in none of that id's messages. Type 1 needs 32 bits and type 2 needs 64. Type 0 needs nothing more and keeps the sign from the SG_ line. The first statement for a signal decides its type. I'll track the signals already typed in a flat_hash_set of pointers, and later statements are still checked for existence and size. Type values above 2 are rejected where they are read, with the position moved back to the type's start so the error points at it.

For the missing ';' after VAL_ and VAL_TABLE_ pairs, read_value_pairs will also stop at the end of the input. It will also stop when, between pairs, the position is the first non-blank on its line and a known statement keyword starts there. The keyword needs a word boundary after it, so a name that only begins with a keyword does not end the list. The check runs only between pairs, so a description string holding a line that starts with VAL_ stays text. is_statement_keyword is declared further down the file, so I'll move its forward declaration up. A lone m before the ':' will read as the multiplexor, the same as M. I'll also reword the fast_decimal comment so it states the real bound of up to 15 digits and explains why that keeps both operands exact doubles.

Tests should cover these cases:
- A corpus file with a float32 signal next to an integer one.
- A statement placed before its message.
- Type 0 leaving a signed signal signed.
- Two messages sharing an id, both getting the type.
- Two statements for one signal, where the first wins while all are kept in signal_value_types.
- Each error: unknown id, unknown signal, size mismatch, type 3.

For the slips, test lists ended by a following statement line, with CRLF and indentation, by the end of the file with and without a newline, and by a trailing comment. Also check that a multi-line description string is still read whole, and that a lone m sets the multiplexor kind.